The chart settings menu on the analysis charts page has no way to change how the chart looks. The chart always draws with a white-to-yellow gradient background, full colour, visible axes, no 3D effect, and whatever legend state it was built with. Users expect to switch the axes, colour versus shades of grey, a 3D look, the gradient background and the legend on and off from the context menu. A change should redraw the chart that is already shown without reloading its data. The saved chart settings should also be honoured.

Right now the constructor of AnalysisChartView hard-codes the chart's background brush as a vertical linear gradient from white to QColor(255, 255, 0) in object-bounding mode. setData then draws every series with the free pointColor helper, which takes the point's own colour or the series colour. setData shows the bottom and left axes that fit the data, and shows the right axis only when data.right.visible. Nothing in the view knows about user preferences, so the page's menu has nothing to hand these choices to.

My plan is to give the view a small value type, ChartLook, which holds axes, colour, threeD, gradient, legend and a gradientColor in 0xBBGGRR form, and to store it in look_. setLook stores it and calls setData(data_) so the current chart is rebuilt with the new look. I prefer redrawing through setData to patching the existing series in place. setData already tears down and rebuilds the series and picks the axes, so applying the look there keeps one path for both new data and a new look. Other code that calls setData gets the same treatment for free.

The self-assignment is an edge case. setLook passes data_ back into setData, so I guard the copy with an address check. The rest of setData must keep reading from the data parameter, which is then the same object.

For the monochrome option, I shadow pointColor inside setData with a lambda. It calls the file-level ::pointColor and passes the result through a grey helper built on qGray when colour is off, so every existing call site changes without edits. The gradient end colour goes through the same conversion. With the gradient off, the background is plain white. I don't have a true 3D chart in Qt Charts, so I use the chart's drop shadow to suggest depth. The legend's visibility follows look_.legend. Axis visibility becomes look_.axes ANDed with the existing conditions, for both the primary axes and the right axis, so turning axes on never shows an axis the data did not ask for.

Other places have to change with this. The charts page needs checkable menu items wired to build a ChartLook and call setLook, and the view's header needs the struct and accessors. The Top Ten drawing helper probably has to go through AnalysisChartView too, rather than a bare QChartView, so that it respects the look. I should check that anything else that sets the chart background does not undo this.

Tests should pin down several things. setLook keeps the shown data and title. With colour off, series colours come out grey, and with it on they are unchanged. With axes off, the right axis is hidden even when data.right.visible is true. The background brush is a gradient only when gradient is set. The legend's visibility and the drop shadow follow their flags.